The headless test harness fakes the game window with its own polling loop. That loop copies the window's frame handling: it walks the published frame slots, marks them drawn and supersedes older ones. It also sends a raw close event code straight into the runtime's window hook. Now that the window is one front end among others, the harness should run the real headless front end and only watch the frames that front end takes. Tests would then exercise the same start-up and frame path the program uses, without a private copy that can drift.

Today the harness starts a detached thread running window_thread. Every kWindowPollInterval that thread calls take_new_frames, which reads rt::latest_frame and walks from the last seen slot with rt::next_frame_slot. For each slot it builds a Screen, stores drawn = 1, pushes the Screen onto h.recent (capped at kFramesKept) and bumps frames_taken. When the walk ends it calls rt::mark_frames_before(latest). close_window sends rt::window_event_hook(kCloseEvent, 0, 0), with kCloseEvent defined locally as 1. All of that duplicates the window's own contract for consuming frames: which slots can be recycled, and when a superseded frame can still be read. It also hard-codes an event number that belongs to the runtime, not to the test.

The runtime now has a front-end layer. There is frontend::install_front_end, and the window has moved under frontend/window. There is a headless front end, and runtime_events gives named entry points such as rt::close_request, which wraps the close event. So the harness no longer needs to act as a window. It can install frontend::headless::headless_front_end() before rt::prepare_runtime, the same way the real program installs its front end. Then it can run that front end's run loop on the detached thread in place of window_thread. I pass argc = 0 and a null argv, because the harness has no command line to forward.

The harness still has to see every frame in order, so the tests can check what was drawn. The alternative would be to keep polling the slots alongside the headless front end. That would put two consumers on one slot protocol, and the marking of drawn and superseded frames would race. Instead I register a callback with frontend::headless::set_frame_observer. The headless front end then owns slot consumption: reading, marking drawn, and letting older frames go. The harness's observe_frame only turns the slot into a Screen, gives it the next sequence number, appends it under frame_mutex with the same kFramesKept cap, and increments frames_taken. I still need to check that the headless front end calls the observer while the slot is still readable, before it marks frames before it. If it didn't, read_screen could see a recycled buffer. I also need to check that it calls the observer once per published frame, not only for the latest one, because the old code walked every slot since the last look.

Ordering matters. The observer must be set before any frame can be published. So I install the front end and set the observer before prepare_runtime and before start_runtime_threads. warm_screen_reader still runs before the front-end thread starts, so the glyph index is built before any frame is read.

Other pieces follow from this. The runtime/display/window.h include is replaced by the headless and runtime_events headers. kWindowPollInterval and the local kCloseEvent go away, and close_window becomes rt::close_request(). The old window include is dropped entirely, so the build target probably needs to depend on the headless front end library instead of the window one. That still needs a look.

Existing harness tests should keep passing unchanged: sequences counting up from 1, the recent-frame window, and close_window leading to the process ending with the expected code. A focused check is worth adding where a script publishes several frames quickly. frames_taken should count each one, with none skipped and none repeated.